When a record is changed from a detail window, for example when a WAMO report caches its answers on the record, the "Eigene" (own stations) figures in the results table stay stale. They should be renewed whenever a record change touches fields or forces a rebuild, so the table reflects the new data.

Today Session::apply_record_change works out which fields differ between before and after. It either rebuilds or emits records_changed for the record's MPEC, but it never renews the own-station figures. Those figures are probably computed from cached answers that a WAMO report opened from the table can write into the record, for instance into wamo_status. So after such a change the "Eigene" column keeps showing old values until something else triggers a renewal. I want apply_record_change to call renew_own_stations whenever it rebuilds or the set of changed fields is non-empty. A no-op change, where fields are empty and no rebuild happens, then does no extra work. Doing this inside the session is better than having each detail window remember to renew, because every path that changes a record goes through this one function.

In the existing own-stations test, I take the current record of the first shown row and copy it. I set wamo_status to a new WAMO string on the copy and apply the change. The test then waits for the renewed signal to reach a count of 2, which pins down that a field-only change now triggers a renewal.